The sales report screen test stores the printer job count in a size_t and then compares it with the container's size() plus one. With Qt containers this mixes signed and unsigned types, which produces sign-comparison warnings or errors on strict builds. The test should compile cleanly without changing what it checks.

In the test about sales reports discarding figures when filters change mid-generation, I save `impresora->trabajos.size()` into a `const size_t trabajos`. Inside the `QTest::qWaitFor` lambda I then compare `impresora->trabajos.size() == trabajos + 1`. If `trabajos` is a Qt container, which the `.back().first` access suggests is probably a list of pairs, then `size()` returns the signed `qsizetype`. That makes the comparison signed against unsigned, and with -Wsign-compare plus warnings treated as errors the build fails. Otherwise it is just noise.

The simplest fix is to declare the local as `qsizetype` so its type matches what `size()` returns. I could cast inside the lambda instead, or use `auto`, but spelling out `qsizetype` states the intent and keeps the comparison type-correct. The check is the same as before: wait for exactly one new print job after clicking "PDF". Other tests that store container sizes in size_t may need the same fix and still need a look.